Loading a large gallery gives no sign of progress, so with thousands of templates the tool seems to hang before matching starts. When progress is shown during matching and a warning or note is printed at the same moment, the message is tacked onto the end of the half-written progress line, which is hard to read. Large gallery loads on a terminal should show a running count. Any warning or note printed while a count is on screen should start on its own line, so that progress and diagnostics never share a line.

Today `ParallelFor` runs a reporter thread that redraws a progress line on stderr every 200 ms. It writes a carriage return, the label and `done/count`, then flushes, with no newline. Only the final write after the join ends the line, with `'\n'`. `Report` and `NoteOnce` take the same `g_stderrMutex`, so their output never interleaves mid-write. But they have no idea a progress line is open, so "fpmatch: ..." lands right after something like "matching 1234/5000". `LoadGallery` prints nothing while it loops over paths. For very large galleries that can be a long, silent wait. Any failures inside the loop probably go through `Report`, and `HintIfQualitiesMissing` probably through `NoteOnce`; both need checking.

The fix is to track whether a progress line is open. I'll keep a global flag, `g_progressOpen`, and only read or write it under `g_stderrMutex`, so the existing lock covers it and I need no atomic. Each progress write sets the flag. A small helper, called with the mutex held, emits a newline only if the flag is set and then clears it. `Report` and `NoteOnce` call the helper before printing. I considered always writing `'\n'` before every diagnostic, but that would leave blank lines whenever no progress is showing. Clearing the line with spaces instead would erase the count the user was reading. Tracking the state is cheap and gives clean output in both cases.

For loading, I'll show progress only when stderr is a terminal (`isatty`) and the gallery has at least 2000 paths. Small runs and redirected output stay exactly as they are. The count updates every 1000 templates, on the increment before that template is loaded. At the end it prints the full `paths.size()` total and closes the line. That total counts paths attempted, not templates loaded, which is fine as progress but worth keeping in mind. The final line in `ParallelFor` changes the same way: write the full count, mark the line open, close it through the helper. That way the flag is always left false after a finished run.

One edge case is a strict load that fails partway. If that path reports through `Report`, the open line is closed before the error text. If it bails out some other way, it may leave a dangling line. I need to look at how strict failures leave the loop. Another edge case is that `ParallelFor`'s reporter holds the stderr mutex while writing. So a diagnostic from a worker either lands after a redraw, then gets a newline first, or before it. Either way it starts on a fresh line.

Tests should pin down two things. First, a diagnostic emitted while progress is open starts on its own line. Second, when stderr is not a terminal, loading any number of templates writes no "loaded" text. The gallery threshold is also worth covering with a sub-2000 input, which should stay silent.